An update pass over a game folder can be very slow when many manifest files are new or differ in letter case from the files on disk. Today, every path that does not exist exactly as spelled makes the updater read its parent folder again. With thousands of files in one folder, that means thousands of full reads. Each folder should be read about once per pass, and the case-insensitive mapping should stay the same.

Today ResolveGamePath walks each component of a manifest path. When the exact spelling does not exist, FindIgnoringCase opens the parent folder and scans every entry, comparing with EqualIgnoringCase and keeping the smallest match. Nothing is remembered between calls. So the checker threads, and every LocalPath call in the pass, re-read the same folder once for every missing file. For a fresh install, that is every file. I want an object that lives for one pass, holds the root, and keeps each searched folder's listing as a map from case-folded name to the entry's own name. The smallest name still wins when several names fold alike, so the choice does not depend on directory order. I could simply make the free function cache globally, but then it would go stale across passes. Tying the cache to the pass keeps its lifetime clear.

The checker threads share the object, so it needs a mutex around the map. A listing goes stale when the pass creates files or directories itself. FinishOutput and CreateFileDirectories must therefore report what they create through NoteCreated, and the header comment should say that other outside changes are not seen. TCheckerThread takes a GameFolder pointer instead of a root string, and LocalPath stops being const. Tests should pin down that a differently-cased existing entry resolves to its own spelling, and that the smallest name wins when names collide. They should also check that a file noted as created is found by a later lookup in another case, and that results match ResolveGamePath.